Each vectorised sampling kernel has to work out for itself which samples of a row can be mixed without edge clamping, and fall back to the reference path for the rest. That split logic is duplicated and easy to get subtly wrong. We want one shared way to split a row, so SIMD samplers only handle the clamp-free middle and their output matches the reference exactly.

Today ref::SampleRow handles a whole span, clamping bilinear neighbourhoods at the source edges. InteriorRun already computes the first and last sample index whose neighbourhood lies fully inside the source, but that is only computed when span.smooth is set. I will declare SampleSplit next to Advance in this header, plus an InteriorSampler function-pointer type. SampleSplit sends samples before `first` through the reference sampler. It rounds the interior length down to a multiple of four so a SIMD body needs no tail handling, hands that part to the callback with an advanced span and output pointer, and sends the remainder back through the reference sampler. For non-smooth spans, first and last stay zero, so everything goes the reference way.

I am using a callback rather than a template so each kernel set can pass its own sampler without exposing templates in the header. Edge cases to test are an empty interior, an interior shorter than four samples, n of zero, and spans that reach the last column or row. A test should check that each set's sampler built on this split matches ref::SampleRow sample for sample.